The checks a fleet backup makes before reading any station live only inside the command-line backup command. They load the station list, confirm the backup and capture folders take files, and confirm the metrics file can be replaced. Any other front end that starts a fleet backup would have to copy them or skip them, and then pay for every station's read only to fail at the save. The checks should be available to any caller and report why they fail in the shared device notice form, not as command-line messages. The command line should keep behaving as it does today.

Today `RunBackup` in the command-line code does all the pre-flight work inline. It merges `options.ports` with the ports of the station list. When that list is unreadable, names a line without a port, or leaves no ports at all, it prints a `CliMessage` and returns `ExitCode::File`. It then calls `folderProblem` on the backup folder and the capture folder, and `metricsFileProblem` on the metrics file, and returns `ExitCode::File` for each failure. `folderProblem` creates the folder and probes it with an `mkstemp` file that it unlinks straight away. `metricsFileProblem` rejects a path that is a directory and otherwise probes the parent folder, falling back to "." when the parent is empty. These helpers sit in the command's anonymous namespace, so nothing outside the command can reach them.

I want the whole check in the fleet backup module, next to `FleetBackup`. I'll add a `PlanFleetBackup` that takes `BackupSettings`, the metrics file path, the ports and the station list path. It returns a `FleetPlan`, which is a `DeviceResult` carrying the stations built by `FleetStations(ports)`. On refusal it sets an outcome and a `DeviceNotice` with Error severity. The command-line code could have kept the helpers and exposed them one by one. That would leave every caller to reproduce the order and the messages, and the order matters: the list is read first, then the backup folder, then captures, then metrics, all before any station is contacted. Returning notices in the same form the restore path already uses (`report` plus `ExitCodeOf`) keeps the front ends uniform. The helpers move over unchanged apart from spelling out `std::filesystem`. Paths and the offending list text go into the notice arguments through `fileNameToAnsi`, which takes the place of the CLI's `pathText`.

Two outcomes replace the single exit code. List problems become `FileUnreadable` and write problems become `FileNotWritten`. I still need to confirm that `ExitCodeOf` maps both to `ExitCode::File`, so the command line exits exactly as before. `RunBackup` then reduces to calling the plan, reporting its notices, and starting `FleetBackup` with `plan.stations`. It drops its filesystem, errno and `StationList` includes, and the header gains `QStringList` for the new declaration. I also need to check how `RunBackup` fills `BackupSettings`, so that `dir` and `captureDir` carry what `options.dir` and `options.capture` did.

A few edge cases need to survive the move. An empty station list is only an error when no ports were given on the command line as well. An empty capture folder or an empty metrics path skips its check. A metrics path that names a directory reports EISDIR. A bare metrics file name is checked against the current folder. The ports parameter is taken by value on purpose, so the list's ports can be appended without touching the caller's copy.

Tests should cover each refusal:
- an unreadable list, a list line with no port, and an empty list with no ports, each giving `FileUnreadable` with the matching message id and arguments;
- an unwritable backup folder, capture folder or metrics location, and a metrics path that is a directory, each giving `FileNotWritten`;
- an empty station set on every refusal;
- a missing backup folder gets created, and no probe file is left behind;
- a successful plan holds the command-line ports followed by the list's ports.